The sources don't match the project's clang-format style. Trailing comments in a header are misaligned, short switch cases sit on one line, and some long calls, initializers and conditions run past the column limit. The code should be reformatted so a format check passes and later diffs stay clean. Behaviour must not change.

The test-driver header `Dlg` declares `Type`, `Click`, `Check`, `Escape` and `Enter` with trailing comments in one column. `ChooseCombo` has a longer declaration, and its comment sits further right. The formatter wants every comment in that block at one column, so the first five have to move out to match `ChooseCombo`. This is whitespace only.

The same pass touches other files in the same mechanical way, with no change to behaviour:
- one-line `case` labels in `iButtons` and `sEndText` get split onto separate lines;
- long argument lists and `if` conditions get re-wrapped to fit the column limit;
- the button-id arrays get column-aligned;
- a test lambda gets broken onto several lines.

I'll apply the formatter itself rather than edit by hand, so the result is reproducible. The check is that everything builds and the existing tests still pass unchanged. There is no new behaviour to test.